The report window shows report pages in a simple rich-text control that handles only part of HTML, so rendered reports do not look the way their templates intend, and printing, preview and PDF export paint that limited rendering. The window also does its own file work (listing templates, naming new reports, checking names, reading, rendering and saving) in with its widgets, so that logic can only be tested through the GUI. Reports should be shown and printed by a full browser engine, with print failures reported, and the template handling should live apart from the window so it can be used and tested on its own.

Today TFormReports holds a QTextBrowser as WebBrowserReport and paints it onto a QPrinter in PrintReportTo, which returns nothing. Alongside the display code the class carries the whole template library: LoadReportTemplate, NextNewReportName, ReportNameExists, ReportTemplateOf, the static IsBuiltInReport, TemplatePath, PagePath, the private RenderAndSave and ListTemplateFiles. The header also defines the status texts and the ERR0130x error strings, and declares AvailableDataItems for the Available data list. Its components sit in a public section, which is probably how tests reach them.

The display problem is the control itself: QTextBrowser is a rich-text widget, not a browser, so report pages render only partly. I want QWebEngineView instead. That choice has a consequence I must design for: the engine loads and prints in its own process, asynchronously. PrintReportTo can no longer paint and return; it has to hand the printer to the engine, wait in a local event loop until the engine says it is done, and return a bool so the callers can raise the cannot-print message on failure. Print, preview and PDF all share it, so that one change covers all three.

For the file work I prefer a separate report library over keeping private helpers in the window. The window's methods are exactly what a non-GUI test wants to exercise, and they touch nothing but TemplateDir paths. So I move listing, name-of-file, built-in checks, path building, new-report naming, reading, renaming, deleting, rendering and saving a copy into core, and the window only calls them and reports the outcome. The built-in names become a shared array there. The message constants and errors probably belong in a shared messages header, and the Available data items and the fixed insertion texts probably go with the other available-data code in core; the window keeps only MsgNoCustomReportToRename, which is about its own selection state.

Edge cases follow from the engine. Before any page has been loaded, printing or saving would hand the engine an empty page, so I track pageShown_ and refuse those commands until a page has been given to the view. The rename dialog should refuse a name that is already taken and rename for any other, so I add RenameRequested as the dialog's handler rather than checking after the fact. Listing has its own edges the library must state: ".report" matched without regard to case, hidden files left out, links followed, case-blind sorting, and an empty list when the folder cannot be read; a file name without a dot yields an empty report name.

Making the components private is deliberate now that the library carries the logic; tests should find widgets by objectName instead of reaching into members. That means every test helper needs a child lookup that fails loudly when a name is missing, and any code outside the class that used those members needs a look. The build must also pull in the WebEngine modules.

Tests should pin down that the shown page's text, asked of the engine by script and polled until it appears under a generous deadline, contains the rendered report; that print, preview and PDF report failure when the engine does; that nothing prints before a page is shown; that a taken rename is refused and a free one renames both files; and, against the library directly, the new-report naming sequence, listing order and filtering, and name-of-file behaviour.